When a sprite file's base name comes out empty or made only of dots, its output folder becomes the working folder or its parent, so its GIFs land there instead of in a folder of their own. Every input file should get its own output folder.

Today ParseFileSpec builds output_directory by appending base_name, either to the spec's own directory or to "./". If base_name is "", "." or "..", the result is that directory itself or its parent. CreateDirectory then probably has nothing new to make, and the GIFs mix with other files one level too high. I will not change base_name itself, because it is still used for the "Parsing" message and in error records, and probably elsewhere. Only the folder name needs fixing.

I will add a small FolderName helper and use it in both branches. It puts "_" in front of any name that is empty or all dots, which is when find_first_not_of('.') returns npos. That also catches "...", which is harmless. Names like ".hidden" or "a.b" contain a non-dot, so they stay as they are. A test should run each degenerate base name through both the from_list and plain branches and check the resulting output_directory. It should also confirm that ordinary names are unchanged.